The loader for fixed-size data files reads the whole file into memory even though it only needs a known number of bytes. Its checks and error wording also differ from the other readers. It should read only what it needs, fail the same way they do, and still report short files clearly.

Today ReadDataFile checks the path with std::filesystem::is_regular_file, which follows links. It then opens its own std::ifstream and pulls the entire file in through istreambuf_iterator. Only after that does it compare the length with size and resize the vector down. An oversized file is read in full for nothing, and the existence check and the open are two separate steps. The floor map and bitmap readers are moving to one shared input-file helper. I want this loader on the same footing: construct it with the path and the kind "file", ask for bytes from offset 0 up to size, and report through the helper's Fail. That Fail probably prefixes the path, the way the old message did by hand.

Because Read is bounded by size, the resize goes away. A longer file simply yields its first size bytes. A shorter one still fails with "file is N bytes, expected M". A missing or non-regular path now fails with whatever wording the helper uses, which I still need to check. Tests should pin down three cases: a short file gives that exact message with the path, an exact or longer file returns precisely size bytes, and a missing file fails.